The minimap job prepares its level inline: it resets the map and checksum, drops the full tile atlas, then reads the style and map, and it throws away whether either file could be read. Other headless callers can't reuse that sequence, and a run can't tell that a file failed to load. The loading should be one reusable step that reports per-file success.

Today runMinimapJob clears app.level.map, resets the checksum, sets keepTileAtlas to false because the drawing needs only the reduced atlas, and calls loadStyle and loadMap with index -1 and the given paths. The order matters: the style before the map, on a fresh block store. Both calls return bool, and the job ignores both. I want that sequence in one place next to scaledMinimapRows, in the minimap output code, so any headless drawing path prepares a level the same way. The result should keep the two outcomes separate as style and map flags rather than one combined bool, so a caller can say which file failed.

I keep the call order and the reset steps exactly as they are, so the drawn bytes don't change. Moving the loaders' includes out of the job file and into the output file follows from that. The job still ignores the result for now; acting on it is a separate question. A test should check that a bad style path gives style false, that a bad map path gives map false, and that the atlas flag ends up false.